Several files touched by the recent print-system work are not laid out the way the project's formatter would leave them. In this test file, the system headers for sockets and unistd sit in a separate group after the Qt and standard headers, and a few long string concatenations and a one-line if are wrapped by hand. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want these files brought into the formatter's expected layout with no change in behaviour, so that a later format check comes out clean.

This is pure layout work. The file builds a private print server. It writes cupsd.conf, cups-files.conf and printers.conf into a temporary folder and starts cupsd with -f, -c and -s. It waits up to 10000 ms for the server to start listening. If the server is not listening by then, it records why it is unavailable, using cupsd's output and its log. None of that logic should move. The only differences are where includes sit and where long expressions break.

The includes first. The formatter's include ordering evidently puts the angle-bracket system headers sys/socket.h, sys/un.h and unistd.h into gtest's group, right after gtest. It then sorts the group in a way that leaves them ahead of the Qt and standard ones, so I move them up rather than keep a hand-made separate block. Another test file gets the same kind of reordering: functional now sorts after fstream, and the TestPrintSystem include joins the platform/ui block. That tells me the ordering is the tool's and not a choice of mine.

For the long calls, I let the formatter decide. The cupsd.conf Write gets its string argument on a new line after the file name, with the continuation concatenations indented under it. The short if that sets unavailable_ now fits on one line within the column limit, so it collapses. The printers.conf literal is different. It is a run of adjacent string literals, and the formatter will not re-split a literal. I rebreak it by hand at the printer boundaries so each piece fits: the Restricted block's AllowUser line goes on its own piece, and Stopped starts a fresh piece. This kind of edit can silently change the text. Adjacent literals concatenate, so the bytes written must stay exactly the same. Every newline and tag still has to be there, with nothing doubled.

The other files follow the same rules. The wrapped EXPECT_EQ and EXPECT_STREQ messages, the ECrpeError throw, the httpConnect2 call, and the collapsed TestPrintSystem constructor and Silent are all formatter output. None of them changes a string or an argument.

There is nothing new to test. The check is that the existing tests still pass unchanged, above all the ones that run cupsd against the Refusing, Restricted and Stopped printers. Those tests would catch a broken printers.conf. After that, running the formatter again should leave every file untouched.